Straight gradient fills run slowly. Each band is filled separately, and pattern fills look up every pixel one at a time, which wastes work on wide surfaces. Gradient painting should get faster. The colours, clipping and behaviour past the surface edges must stay exactly as they are.

Painter::RawFill handles a pattern source by reading the pattern row for Y, working out the phase Px, and then going pixel by pixel. For each pixel it masks to 24 bits, maps through Fore/Back when the source is TwoColour, and writes the result. A gradient's bands can probably come in as a pattern whose row is its columns. In that case the per-pixel loop is pure overhead whenever FCopy holds and the source is not two-colour, because each pixel is just masked to 24 bits and copied. I add two shortcuts. The first covers a width of 1: the whole span is one colour, so RawSolid takes From[0]. The second copies whole runs of the row with CopyPixels, min(X1 − X, W − Px) pixels at a time, and resets Px to 0 after each run so the tiling wraps. The existing loop stays for two-colour sources and for the case where FCopy is not set.

The rest of the work has to go in elsewhere. GradientFill will use a FillBands call on the painter in place of one Fill per band. DC::FillRect will send solid brushes to a block fill rather than going row by row. TGradientPainter needs to restore the brush once a pattern has been set. Tests should pin down two things. One is tiling with a brush origin for both a wide pattern and a one-column pattern, with fills running past the surface on every side. The other is that band colours stay correct under an elliptical clip and in a very long area.